Several headers, sources and tests in the paint code do not match the project's formatter style. There are over-long lines, a misaligned trailing comment and unsorted includes. Bring them into line so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this header, the `draw` override breaks its parameter list so that the first continuation line runs past the column limit the formatter uses. The trailing comment after `m_marks` also doesn't line up with the comment on `m_cells` just above it. The other draw declarations, the `ZunaPage::draw` definition, the `baseRow` comment, the one-line switch cases and if/else in the page painter, and the include order and long `EXPECT_EQ` and `g->draw` calls in the cell painter test show the same kind of drift. The simplest fix is to run the formatter over these files rather than hand-edit a few lines. Hand edits would leave the neighbouring lines inconsistent.

Nothing semantic changes. Parameter order, types and `override` stay the same, and only whitespace, line breaks and include order move. Reordering `PaintFixture.h` ahead of `engine/paint/CellPainter.h` probably needs a check that the test still compiles without relying on the old order. No new test is needed. The existing paint tests should pass unchanged, and the formatter check should report no differences.